The message source window shows body bytes as they are, one byte to one character. A windows-1252 body's curly quotes, euro sign and dashes (0x80 to 0x9F) therefore show as control boxes, and KOI8-R or UTF-8 text comes out as mojibake. The rendered page shows the same bodies correctly. The source view should show each text body in the charset its part declares, with a sensible guess when no charset is given or the label is wrong. Non-text bodies and all header and boundary lines should still appear exactly as written.

Today the source text is probably built by mapping each byte to one character, and that is the symptom. A 0x93 from a windows-1252 body becomes U+0093, a C1 control with no glyph. The page decodes bodies by their declared charset, so the two views disagree for the same message. I want the source to read each body the way the page does. That means following the MIME structure: find each part's Content-Type, its charset and whether it is text at all, then decode only the body bytes. Header lines, part headers and boundary lines stay one byte to a character.

For the decoding I'll use the existing charset conversion, CharsetToUtf8, when the part declares a charset it knows. If no charset is declared, the charset is unknown, or us-ascii is declared over 8-bit bytes, the body is UTF-8 when IsValidUtf8 accepts it and windows-1252 otherwise. Windows-1252 is the better fallback than Latin-1 because it gives the quotes and dashes real glyphs. Pure ASCII bodies and non-text types such as application/octet-stream keep the plain byte mapping, so binary content is never reinterpreted. A part with no Content-Type counts as text, which is the MIME default. I also need to check how preamble and epilogue are handled. The fallback should apply there too, so a stray 0x93 after the closing boundary reads as a curly quote.

The test should build a multipart message that covers each case. It needs an 8-bit Subject header kept as written, a windows-1252 body with quotes, euro sign, dash and accented letters, and a KOI8-R body. It also needs a body with no charset, an ASCII-labelled body that holds UTF-8, an octet-stream body that stays one byte per character, an intact part header line, and the epilogue. It should finally check that TSourceWindow's SourceView shows the decoded quotes, so the window matches the page.